The command-line split command always keeps every stream of the source file. A multi-track film (several sound languages, commentary, subtitles) comes out in every part with all of its tracks, and there is no way to drop the ones you don't want. Split should accept a `--tracks` choice, as join does, and keep only the listed streams. A track number the source doesn't have should be refused before any work starts.

Today `SplitCommand` parses its options into `SplitOptions`, fills `setup.source` and `setup.sourceDuration`, then reads the command settings and goes on to render. Nothing about streams reaches the render setup, so every part carries every track. Join is gaining the same option through the shared helpers `ParseTrackList` and `TrackListProblem` in `cli/track_option.h`, with `ReadSourceTracks` from `engine/source_tracks.h`, and the result goes into `setup.keptTracks` keyed by file path. I'll reuse those helpers rather than write split-specific parsing, so both commands accept the same syntax and give the same error text. Probe will list the streams with the numbers that `--tracks` takes.

I'll add an optional `tracks` field to `SplitOptions`, where empty means keep every track, and add a `--tracks` branch to `ParseOptions` next to `--names` and `--skip`. Once the source path is made absolute I'll read its tracks and ask `TrackListProblem` whether the list fits. If it returns a problem, I print it and return `kExitUsage` before any parts are made. Otherwise I insert the list under `setup.source`. The key must be the absolute path, because that is what the engine sees. When the option is absent, `keptTracks` stays empty and behaviour should not change. Tests should check that a valid list reaches the engine's kept tracks for the source, that a bad stream number exits with the usage code and renders nothing, and that leaving the option out changes nothing.